The batch benchmarks measure only the plain monthly and gross-up runs. So we cannot tell what asking for the working costs per row, or whether a batch that does not ask for it pays anything for it. We want the monthly batch measured in JSON both with and without --explain, at the small and the large row count. Then the cost of the working is visible and we can see that it does not grow without it.

The benchmark file runs the command-line tool as a child process over generated CSV files and reports the time per row and the peak memory of the process. It has two cases, BM_MonthlyBatch and BM_GrossupMonthlyBatch, each at 10,000 and 1,000,000 rows, with one iteration and manual time. Neither produces the working, so its cost is unmeasured. I add two cases through the same Batch helper: monthly with --format json, and the same with --explain. Comparing against the JSON run without --explain, not against the plain monthly run, keeps the output format the same, so the difference is the working alone. Registration copies the existing pattern so the numbers line up, and the header comment now says what the pair measures.

The claim that a batch without --explain records nothing has to hold in the code. MedicalCreditPerMonth currently builds its explanation string, with std::to_string and Rand calls, even when the Working pointer is null. I compute the two conditions and the credit first, and build the reason only inside the w check. The credit value stays the same in all three branches: from 65, no contribution, and the beneficiary count. Other step builders probably need the same look. A test should pin the credit for each branch with and without a Working.